When messages are listed again during the same run, messages handed over in an earlier round and still being worked on are treated like leftovers from an earlier run. They also drop out of the fetched-UID record, so a crash could lose track of them. They should be left alone and stay recorded.

In ListWanted, TakeHanded(validity) pulls every UID the record says was handed to the module. The code then drops only those already in fetched and treats the rest as handed but never completed, which is probably why it reads InboxFiles for the account when anything is left. On a later round in the same run, UIDs from the earlier round that the module still holds land in that leftover set. TakeHanded has also just taken them out of the record.

I'll filter out skip, the UIDs still held from this run, in the same erase_if as fetched. Because TakeHanded has already consumed their record entries, I also write them back with NoteHanded, but only when skip is non-empty. That keeps the record accurate if the run dies before they finish. A test should run a second round with a UID in skip and check two things: it does not show up as a leftover, and a later TakeHanded still returns it.